The "Sending mail..." tag label in the animation control clips its trailing dot when the system serif font is wider than Times New Roman. The full text should show whenever the control has room, without the label spilling past its border.

Today lblTag gets its font from tagFont(), and Layout::place fixes its geometry. The width is sized for Times New Roman. When a different serif face is substituted, its advance for "Sending mail..." can be wider than the fixed box, and QLabel clips the last dot. I don't want to change the layout numbers for every font. Instead, after placement I measure the text with lblTag->fontMetrics().horizontalAdvance, plus one pixel of slack. If that is wider than the label, I widen it only enough to fit. I cap the new width at width() - 1 - lblTag->x() so the label never reaches the control's right border. Position and height stay as Layout::place set them.

The existing test pins the exact rect (60, 14, 129, 24). That has to loosen. It should keep the top-left and the height fixed. It should then require a width of at least 129, a right edge short of the control's last pixel column, and a text advance that fits within the label's width.